The flash socket address is built in two places, and the two do it differently. The listener rejects an empty or over-long path. The test helper just truncates with strncpy, so it can try to connect to a wrong or empty address. Both sides should derive the same address, and both should refuse when no valid one exists.

Today the header offers FlashSocketPath, which returns a string that is empty when there is no runtime folder. Each caller then fills in a sockaddr_un itself. ListenForFlashRequests checks for an empty path and for a size of at least sizeof(sun_path), then copies the path with memcpy. CanConnect in the test copies with strncpy and no checks, so an over-long path is silently cut short. The cause is that the length limit lives in the callers and not in the platform function.

I'll replace the function with FlashSocketAddress, returning std::optional<sockaddr_un>: it yields nothing when there is no runtime folder or the path does not fit. The header then needs sys/un.h and optional. Callers drop their own sockaddr construction and their cstring includes, and use sun_path for unlink. RequestFlash probably builds the address too and needs a look. A test should pin down that an over-long path yields no address, and that a normal one round-trips to a working connect.